Tests and benchmarks reach into `DrawingSession` through public data members such as `strokes`, `canvas`, `history` and `centre`. That ties callers to the session's internal layout. Session internals should be reachable only through its accessor interface, so the layout can change without breaking every caller.

Today the helper that builds a small saved drawing drives `session.strokes` directly. It presses at (10,10), moves to (30,10), releases, changes the current shape's colour, then presses and releases at (50,50) before saving. Other tests, fixtures and benchmarks do the same with `canvas`, `history` and `centre`. As long as those are public fields, `DrawingSession` cannot reorganise or hide its parts. The session's own changes probably make these members non-public. Once that happens, every field access has to go through `Strokes()`, `Canvas()`, `History()` and `Centre()`.

I could keep the fields public and add accessors beside them. That leaves two ways in, so I convert every caller to the accessors instead. The change is mechanical and the call sequence stays exactly the same. The fixture's own `Canvas()` now forwards to `session->Canvas()`. No new test is needed. The existing stroke, canvas and save tests should still pass unchanged, and that confirms the behaviour is preserved.